The explorer drives the program through random journeys, but it never touches the window frames. Nothing maximises, minimises or restores the main or profile window, so bugs in that area go unnoticed. One kind is a restored window that loses its normal place or size. Another is a maximised window whose status bar ends up below the screen. A third is a saved-at-exit placement that counts a toolbar the window does not have. The explorer should press the frame's boxes now and then and report any of these. Tests should prove it actually catches each one.

The explorer's test file already builds cases with expectFindings. Each case is a journey of steps, an optional fault planted at a given step, and the finding name expected, or a "checked …" message when the run is clean. The scroll and grid cases follow this shape. The new window-states check lives elsewhere with its before and after hooks and a frame verb for the player. What I'm adding here is the proof that it fires. I need one clean journey plus one case for each way a placement can go wrong.

The journey starts by closing with key 27, then uses the profile window's caption boxes. It maximises twice, so it maximises and then restores. It minimises and brings the window back from its icon, then does the same max and restore on the main window. The clean run must report "checked a normal window's placement". Each fault gets planted at the step where it would show up. At step 3 I move the profile frame to a 27-pixel strip at the bottom edge of the screen using SM_CYSCREEN. At step 2, while the window is maximised, I shift its status bar down 200 pixels. I find the bar through tk::windowSystem().slots indexed by shell::profileWindow(). I take its screen rect from win::robot::screenRect and convert it back to the parent's client coordinates with ScreenToClient before MoveWindow. Also at step 2, I add 24 to views::viewState().ProfileToolbarHeight, so the height kept at exit counts a toolbar that isn't there. All three must report "window-states".

For that I need finder.h for screenRect, shell_state.h for profileWindow, and view_state.h for viewState. The window itself comes from explorer::windowNamed("prof"), looked up each time it's needed rather than captured early. The frame step may recreate or reposition the window, so a handle taken too early could be wrong.